When a level change or a crossfade pushes samples past the range of the output width (16-bit or 24-bit), the encoder wraps them silently. The corrupted audio goes unnoticed. Callers of level scaling, insertion and crossfading need to learn how many values went out of range so they can warn or react.

Today the pipeline decodes blocks into int32 arrays, scales them in ScaleChannel or mixes them in MixFrames, and hands them to EncodeFrames. EncodeFrames keeps only the low 16 or 24 bits, so a value past full scale wraps around with no signal to anyone. Clamping would change the audio that comes out. What is asked for is to report the wrap, not to change the output. So I'm declaring a shared helper in this codec header, next to IsCodecFormat and DecodeFrames: CountBeyondFullScale(values, count, bytes_per_sample). Both the level path and the crossfade path already hold decoded int32 channels just before encoding, so they can count with one routine instead of each carrying its own bounds. The bounds are the signed range of the width: above sign-1 or below -sign counts. Width 2 uses the 16-bit limit, and anything else uses the 24-bit limit.

Callers pass an optional int64_t* wrapped down through ScaleChunk, NewLevel, LevelSteps, CopyFrames, INSERT_FILE, AppendMix and CROSSFADE. A null pointer means the caller doesn't want the count. CROSSFADE gets a nullptr default so existing callers still compile. Stereo counts both channels. Tests should pin the exact boundary values, 32767 and -32768 not counted but one beyond each counted, and likewise for 24-bit. They should also check that a null pointer leaves the output bytes unchanged.